Message text has to carry clickable links: a run of characters that reacts to the pointer, with its own look when hovered or pressed, and that triggers a script action when clicked. Today the text layer builds its lines, blocks and characters inside a private layout helper that nothing outside can reach or change. A layer that knows about links therefore cannot make or dress its own parts. Message layers should support links without a second copy of the layout code, and plain text must look and lay out exactly as it does now.

Right now the layout helper does everything. CLayout::make_char allocates a COneChar, stamps it with the layer's counter and ruby flag, renders the glyph from the current CTextProperty, sets clip, anchor, layer mode, advance and base transforms, and returns it. start_line builds a plain COneLine with std::make_shared. add_unit calls layout.make_block and layout.add_block directly, and prepare, draw, character_info and place_glyph each build a CLayout to run finish. These construction points are private to the helper, so a link-aware layer has nothing it can override to produce its own kind of line, block or character, or to react when a page is cleared.

I want CTextLayer itself to own these construction points as members that a subclass can replace: make_line, make_block, make_character, add_block, finish, and page_clear made virtual. CLayout then becomes the worker that asks the layer for parts, through m.make_character in make_block and m.make_line in start_line. I split character creation in two. make_character allocates, and a separate render_character fills a COneChar that already exists. A derived character type can then be allocated by the subclass and still get the same glyph, kerning and base transform setup, with no copy of that code. The other option, keeping make_char inside CLayout and adding hooks there, would tie the subclass to a helper it isn't meant to see. For the same reason the part classes move into the layer's header, and CLayout includes that header in place of the separate parts header.

Edge cases to watch. The counter must still rise once per character, including ruby. add_unit saves and restores m_counter when a block is too wide or isn't placed, so whatever make_character a subclass supplies has to go through render_character to keep that rollback right. Glyphs that come back empty or zero-sized still get base alpha, scale and rotation but no image or advance, just as before. place_glyph now calls finish() through the layer, so an override is honoured there too.

Elsewhere, CMessages switches to CLinkableTextLayer with the pointer, and gains a frame_step that calls update on every layer. A test should pin down that a plain layer produces the same sequences, advances and positions as before, that a too-wide unit leaves the counter unchanged, and that a subclass's make_line and make_character are really the ones used during layout.